The main menu's country statistics compute every player's rating twice per club: once for the players' level and again inside the team-level figure. Full databases make this a noticeable wait. The statistics should come from one pass over each squad, with exactly the same numbers as before.

Today `CountryStatistics` adds `ClubTeamLevel(*club)` to `teamLevelSum`. It then walks the same squad again to count players, sum `Rating` into `playerLevelSum` and tally talents. I plan to fold the team level into that loop. Each rating is computed once and goes into the player level. Only first-team, non-junior players (`team == 0`, not `IsJunior`) also go into a per-club sum and count. The club's average is added afterwards, and a club with none of them counts as 0. I prefer this to caching ratings or changing `ClubTeamLevel`. Other code probably still calls that function, so it stays the reference definition.

The risk is that the inline copy drifts from `ClubTeamLevel`. The test should pin this down in the existing team-level case. I add a second-team player (`team = 1`) to club 3 and check three things. Alpha's level is unchanged. `teamLevelSum` equals the sum of `ClubTeamLevel` over the country's clubs. `players` is 10, so the second-team player still counts as a player. Using `EXPECT_DOUBLE_EQ` is reasonable because both sums are accumulated in the same order.